The main window opens at a fixed size, whatever the screen is. On a small screen it can spill off the edge. Help and About pop up wherever the system puts them. Editors inside the work area can't be listed or switched between from a menu, and there's no way to tile them. Editors larger than the area get cut off. I want the window sized to the screen and kept on it. Dialogs should open beside the main window. I also want a Window menu that lists the open editors, marks the active one, and offers tiling. Editors that don't fit should stay reachable by scrolling.

Right now the constructor calls resize(1024, 720), so the first size ignores the screen. Nothing checks afterwards that the frame stays visible. The frame is only known once the window is shown, so I'll override showEvent. On a non-spontaneous show it calls KeepWholeOnScreen, and the first geometry comes from a share of the available screen area. The geometry maths goes in a small screen-fit module so it can be tested apart from any widgets. Help and About then use PlaceBesideParent.

The header needs a forward-declared QMdiSubWindow. It also needs WindowMenuItems for the fixed entries and BuildOpenWindowList to fill the list of editors into the menu that BuildMenus creates. OpenEditorFrames returns the frames in the order they were made, rather than by activation, so the numbered entries stay stable. GiveEditorsTheRoom probably reacts to the area's resize or layout events.

The area's scroll bars are set to as-needed, so an editor wider than its tile share can be scrolled to instead of being squeezed. The test should pin down several things. The list and its check mark must be right. Ctrl+F6 and Ctrl+Shift+F6 must cycle through the editors. Choosing an entry must activate it. A closed frame must drop out of the list. Tiled frames must not overlap, and any overflow must be covered by a scroll bar.